The preview that sets a line of game text with a bitmap font comes out wider and more loosely spaced than the game itself. Each font entry carries an extra per-letter spacing (2 px for the comment font, 1 px for the two normal fonts). It is added on top of the table's advance both when sizing the line and when moving the pen. The game's own DrawText advances only by the table, so these previews misrepresent the real letter spacing. The preview should set lines exactly as the game does, with no extra spacing for any font, so the generated art can be judged against what players see.

Right now SetLine sums, for each character of the code, the table's advance for the converted glyph plus font.Spacing. It uses that sum to size the surface. It then steps the pen by the same advance plus spacing while drawing each glyph cell half a cell left of the pen. The comment above SetLine already says the line is set "the way the game's DrawText sets it", and that DrawText advances by the table alone. So the Spacing field contradicts the stated intent: the comment font gets 2 px extra per letter and both Airstrip normal fonts get 1 px. The comic and Blackadder fonts already have 0, so their output should not change.

Two fixes are possible. I could keep the Spacing field and set every entry to 0. But that leaves a knob that is never supposed to be nonzero if the preview is to match the game, and someone could tune it later and quietly break the match again. I would rather drop the field from TFontInfo entirely, remove the term from both the width sum and the pen step, and say in the comment that there is no extra spacing. The two places must change together. If only the pen step changed, the surface would just be too wide. If only the width changed, glyphs would run past the right padding. Removing the field also shifts the positional initializers in Fonts: Ground now follows CapsW directly. Every entry needs its spacing value taken out, or the spacing value would land in Ground's slot and the Hex colour would be one initializer too many, which fails to compile. FontByKind and the loaders are probably unaffected, but I should check that nothing else reads font.Spacing.

For edge cases: the surface width is still the max of 1 and width plus cellW plus twice the pad. An empty code therefore still yields a valid surface. The caps strip width (CapsW 30 for Blackadder) still enters only through cellW, so it is untouched.

A test should render a short known string with the comment font and check the canvas width. It should equal the sum of the table advances plus the cell width and 12 px of padding, with nothing per character. It should also confirm that consecutive glyph cells start exactly one table advance apart. Comparing a Blackadder line before and after should show identical pixels, since its spacing was already zero.